MDI child windows forget how the user arranged them. Each time a window is opened it comes back at its default size and position, and any grid column widths the user adjusted are lost. Every window should instead remember its size, its position and the column widths of its named grids, per kind of window, across sessions. Child windows also have no way to put their own text in the main window's status bar. Each child should be able to give a status text that the main window shows while that child is active.

Today the child window base class offers only a pluggable show function, a key handler for Enter and Escape, and ShowChild. ShowChild calls show, raise and activateWindow when no show function is installed. Nothing is written to or read from QSettings, so a window's geometry and grid column widths go away when it closes. The base class also has no status text of its own, so the main window can only show its own message.

I'll add SaveLayout and RestoreLayout to the base class so every derived window gets them without any code of its own. The settings group is keyed by class name under "Windows/", because the layout belongs to a kind of window, not to one instance. In an MDI area the widget sits inside a QMdiSubWindow, and moving it means moving that frame. So when the parent is a QMdiSubWindow I save and restore the parent's geometry, and otherwise the widget's own. Grids are found with findChildren<QTableView*>, and only those with an objectName are handled, since the name is the stable key. Each grid's section widths are saved as a list under "<name>/Columns".

Restoring has some edge cases. A stored rect that is invalid (for example nothing saved yet) is ignored. Widths are applied only up to the smaller of the saved count and the current column count, in case the grid has changed shape since. Zero or negative widths are skipped. When the header stretches its last section, I leave that column alone so a saved width doesn't fight the stretch. Saving happens in closeEvent, which then passes on to QWidget::closeEvent. Restoring happens in ShowChild only when the window wasn't visible before, so raising an already open window doesn't snap it back.

For the status bar, SetStatusText stores the text and emits StatusTextChanged only when the text actually changes. The main window listens for that signal and for subWindowActivated, and falls back to its own text when the active child has none. Tests should check that geometry and column widths survive a close and reopen, that a stretched last column is not overridden, and that the status bar follows the active child.